The benchmark for arbitrary-view rendering times renderTFarbitrary on 256 x 256 rays through a 128^3 band, without and with shading. Its figures have two problems. They include work that is not ray casting: the lookup table is built from the transfer function and the light direction is set up. They also depend on whatever thread count the renderer picks. I want one-thread shaded and unshaded rates, and a shaded rate on every core. Shading should be reported against the unshaded run and the threaded run against one thread, each next to its goal, so regressions in the kernel and in the threading show up separately.

Today the benchmark loads a 128^3 volume and sets a faint transfer function, so no ray stops early and the count of accepted samples comes from the ray geometry alone. It then calls renderTFarbitrary for types 0 and GVX_RENDER_SHADE inside bestSeconds and prints milliseconds and M samples/s. Every timed call runs the whole public method. That means allocating and freeing the output image, setting things up, and writing progress lines that are muted with gvxQuietStderr. It also runs at whatever thread count the method chooses. So the numbers mix setup with casting, and on machines with different core counts they say nothing about speed per thread.

The ray casting now lives in a kernel reachable through gvxRayCast.h. gvxRayView builds the view, gvxRaySteps fills in the image size, step and type, and gvxCastRays takes the band, the grid, the view, a store view, a float output buffer, a thread count and a log stream. The threading test already calls the kernel this way with a null gvxStoreView<unsigned char> and compares the output at one thread and at four, so this is a supported way in. I will time gvxCastRays directly with an explicit thread count. That is better than trying to control threads through renderTFarbitrary, which has no such parameter.

The lookup table is made on first use, so a cold first cast would pay for building it. To keep that out of the timed loop I make one tiny renderTFarbitrary call first, 1 x 1 and quiet. That builds the table from the transfer function and sets the light direction before any timing. bestSeconds probably takes the best of several runs anyway, but the warm-up makes the first measurement fair as well. Each cast's view and steps are set up outside the timed lambda. The default-value lines and progress output go to an ostringstream instead of stderr, so nothing printed interferes with the figures. The float image of 256 * 256 * 3 is allocated once and reused by every run.

Three runs: unshaded on one thread as the baseline, shaded on one thread, and shaded on std::thread::hardware_concurrency() threads. hardware_concurrency may return 0, so I clamp it with max(1u, …); on a single-core machine the threaded run then equals the one-thread run. The report gives shaded time as a multiple of the baseline's time, with a goal of at least 8 M samples/s. It gives the threaded speedup as one-thread shaded time over threaded time, with a goal of at least 5 x on 8 cores. I also mention in the header line that the kernel is called with the thread count forced, so nobody mistakes these for end-to-end renderTFarbitrary numbers. The file's top comment needs the same correction.

New includes are needed: gvxRayCast.h for the kernel, sstream for the log, and thread for hardware_concurrency. std::max comes through headers already included, but I should check that algorithm is reachable and add it if it isn't. The store view argument is {nullptr, {0,0,0}, {0,0,0}}, as in the test. I assume that means no store, but that still needs a look in the kernel.

Since this is a benchmark, correctness is pinned elsewhere. The threading test checks that the one-thread and four-thread kernel outputs are identical byte for byte, and that concurrent renderTFarbitrary calls on fresh bands do not race with the lazily built table. Here I only need the benchmark to build, run quietly, and print the three lines with their ratios.